The scene object cannot yet do sky boxes, mouse picking or collision queries, so ports of older scene code that call SetSkyTexture, LoadSky, SetSkyColorFilter, RenderSky, MousePicking, Collide, CheckGravity, SetCollisionPrecision or SetPickingPrecision have nothing to call. Mesh movement with collision checking also needs the current scene to answer a line-hit query. The scene should gain these operations with their old defaults (a sky distance of 600 when setting textures, 1000 when loading files). Picking should return the nearest hit, and a moving mesh should never be stopped by itself.

Today Scene8 holds a texture factory and a SkyColorFilter member that defaults to -1. It has no sky geometry, no sky textures and no query API. Meanwhile Mesh8 is getting MoveMesh, which with CheckCollision has to ask the current scene's Collide whether the path is blocked. The editor's loop also has a RenderSky hook that it currently leaves unset. So the scene needs the sky and the collision half of its old interface.

For the sky I keep the laid-out box inside the scene as a fixed array of 37 LitVertex entries and 7 texture handles, with a SkyMatrix used when drawing. Face and vertex indices appear to be 1-based, which probably explains the spare slot 0. Each face holds a gfx::TexturePtr rather than a Texture8 slot number. If it held the slot, reusing that slot later would silently change the sky; holding the texture object freezes what was given. A given Texture8 whose slot is 0 leaves its face untextured rather than failing. A private BuildSkyBox(distance) lays out the vertices and is shared by SetSkyTexture and LoadSky. SetSkyColorFilter tints the current vertices, and a later re-layout drops the tint, so the filter holds until the next layout. RenderSky centres the box on the camera and leaves lighting, blending and culling off afterwards.

LoadSky takes one file name and strips its last five characters to get the base. It then loads base1 through base6 with the extension into the faces in the order Left, Right, Front, Back, Top, Bottom. That order differs from the parameter order of SetSkyTexture, which is easy to get wrong, so the header comment spells it out.

For collision I add Collide plus an engine-internal CollideExcept that skips one mesh slot. MoveMesh could not otherwise use Collide, because a moving mesh would always hit its own geometry. Filtering the result afterwards would not help when the nearest hit is the mesh itself. MousePicking takes window pixels and returns a CollisionResult8 for the nearest entry along the pick ray, not the first mesh in table order. CheckGravity takes the present and wanted camera points in a vector and writes the point reached back into element 0. Supporting this needs includes for gfx::Device (for TexturePtr), CollisionResult8, array and vector.

The read-only accessors skyVertices, skyTexture and skyColorFilter exist so tests can check the sky box. The tests should cover these points:
- the vertex positions at a given distance;
- that a slot-0 texture leaves its face empty;
- that the tint applies and is cleared by a re-layout;
- the face order LoadSky derives from its file names;
- that picking returns the nearest of several meshes;
- that CollideExcept ignores the skipped slot, and MoveMesh with collision stops at an obstacle and clears its velocity.